Running `tavrin demo` today only prints "'demo' is not available in this build" and exits with status 2. Users want `tavrin demo DIR` to write the built-in demo head, its 50 pose meshes and a talk scene into DIR, so they have sample files to try the tool on.

Right now RunDemoCommand ignores its arguments, prints that demo is unavailable, and returns 2. The mesh side probably already offers WriteDemoFiles for the demo head, and it reports failures through statusText. So the command only needs to check its arguments and call that. I accept exactly one argument, the directory. I reject an empty string and anything starting with '-' so that a stray flag is not taken as a path. In those cases I print a usage line naming the files that get written and return 2, which keeps the old exit code for misuse.

I set statusQuiet so the writer does not print its own progress. If WriteDemoFiles fails, I print statusText and return 1. On success I print a one-line summary and return 0. A test should cover three things: a bad argument count or a dash-prefixed argument gives 2, a directory that cannot be written gives 1 with a message, and a good directory ends up holding head.lwo, head.0001.lwo through head.0050.lwo and talk.scene.